The declaration preparation code still spells out its status letters and record codes inline: the "open" and "prepared" situation letters, the construction bookkeeping type number and the "materials" record type for taken services. They appear in both string comparisons and SQL text. Other parts of the program are being moved to shared named values for the same codes, so this module is now the odd one out. A typo or a later change to a code here would silently diverge. The meaning should be expressed once, and the behaviour and generated SQL must stay exactly the same.

Today the preparation module works with raw literals. CheckDeclarationOpen compares the trimmed situation against the string "A". CheckConstructionWorks filters ServTom with svtTipoReg = 'M'. ConstructionHousekeeping deletes materials rows and updates CCivObra using escTipoEsc = 11, though a few lines earlier the same function already uses TipoEsc::CCiv. CalculaEPreparaEscrituracoes selects open bookkeepings with escSituacao = 'A', then marks Escrit and DclMensal as 'P'. None of this is wrong as it stands. The problem is that the same letters are spread over many files. The declaration-creation checks, the account-cleanup and account-organizing code, and the state-to-text mapping are all getting the same treatment, so this file has to follow or it becomes the one place still relying on magic values.

My approach is to use the named constants everywhere: Situacao::Aberta and Situacao::Preparada for the letters, TipoRegTom::Materiais for the 'M' record type, and TipoEsc::CCiv for 11. In the SQL I keep the quotes in the template, as in '%2', and substitute the bare value. That keeps the generated statement text identical to what runs today. The alternative of concatenating strings, which the two UPDATE statements currently do with QStringLiteral plus key.condition(), is harder to read once a second value is needed. I convert those two statements to a template with placeholders as well.

The ordering of placeholders needs care, because QString::arg replaces the lowest-numbered remaining marker. In the ServTom delete, %1 must stay the key condition, %2 the bookkeeping type and %3 the record type, and the chained .arg calls must follow that order. In the open-bookkeeping select, the situation is %2 while the condition stays %1, so the order of the calls matters there too. For the two UPDATEs I use the two-argument arg overload: Situacao::Preparada as %1 and key.condition() as %2. A single multi-argument call substitutes everything in one pass, so it cannot misread anything inside the condition text as a marker. The chained calls elsewhere probably behave the same, since the condition likely holds no percent signs, but that still needs a look.

The constants must work both in a QString comparison, after toString().trimmed(), and as an argument to arg. So they have to be QString, QLatin1String or something convertible that compares by content, and the comparison must still work with the trimmed value. TipoEsc::CCiv is presumably an integer that formats as 11, matching the current literal. I will also check that the file's includes already bring in the header that declares Situacao and TipoRegTom. The other modules need model/Bookkeeping.h for this, and this file may too.

Beyond this file, the declaration-creation checks, the two places that look for sent special-regime bookkeepings, and StateText all move to the same names. I will also search for leftover 'A', 'P', 'F', 'E' and 'M' literals nearby so the cleanup stays consistent. Literals such as obrTipoDed = 'E', obrQualif = 2 and the 'F' passed to IncluiObraGeral mean something else, so they stay as they are.

A test should confirm the behaviour is unchanged. A non-open declaration is still rejected with the same message. A construction administrator with materials deductions is still reported. Materials rows of construction sub-bookkeepings with obrTipoDed 'E' are deleted while other types are kept. Only open bookkeepings feed the calculation. After preparation, both Escrit and DclMensal hold the prepared letter. Comparing the generated SQL strings before and after for a sample key would pin down the placeholder ordering directly.